With a long download list, every idle scheduling pass and every display refresh walks all downloads, even when nothing runs and nothing can start or change. The Manager should skip this repeated work when nothing changed, and tests should be able to count how often full walks happen.

Right now each pass calls stopDownloadsThatShouldStop, which snapshots every download, apparently twice. Then startNextDownload snapshots them all again. refreshDownloadStates also observes every row on each call. A list that is only finished, failed or paused downloads therefore costs a full walk every second for no result. My plan is to return early from the stop rules when runningCount() is zero. For starting and for refreshing, I remember whether the last walk found only settled downloads, meaning not running, not moving, and finished, failed or paused. Next to that I keep the Download::latestChange() and downloads.getGeneration() values read before the walk. While those values match, the walk is skipped. I prefer this over a dirty flag spread through the code because these counters already track record, file-move and list changes.

In the header I add a fullWalkCount counter, bumped in snapshot and in refreshDownloadStates, with a getter. I make it atomic because the getter may be read from another thread without the lock. I also add the cached nothingToStart flag and its two counter values. The state list probably needs matching settled fields. Tests should pin down three things. A pass with nothing running walks once, and with one running it walks three times. After a first walk, passes over paused downloads walk zero times until a resume. A settled state list is re-walked after a reorder, a resume, a pause or a file move, and a waiting download keeps it being walked.